make-zone signs update.drl, zone.ini and version.lst with the DSA key alone, but the updater now takes Ed25519 parts in a signature. Publications have to carry those parts so that builds expecting them accept the files. A run given keys that did not sign the tree's current list has to stop before anything is written, or clients that trust the old keys would refuse every list from then on.

Today signed_writer_t is built from a signing_keys_t that the header declares itself, a struct holding only a DSA private_key_t. make_zone fills it through load_private_key(options.key). Every signature therefore comes from DSA alone. The fuzz helper and sign_file also sign with one DSA key. I want a single shared type that loads the DSA key with any number of Ed25519 key files and produces the full signature text. So I am moving signing_keys_t out of this header into its own signing_keys.hpp and including that here in place of signer.hpp. The writer already keeps its files byte for byte while the covered text is signed under the same keys. Its comment should say the nonce argument is about DSA signatures, since that is the only part the lines show to be randomised.

make_zone now needs to reach the writer's keys for two things: to check the existing list through check_key_change, and to announce which keys are in use. Rather than loading the keys twice, I am adding a public keys() accessor. While doing that I am also moving form_t and write_kept out of the private section. Tests should pin down that a list signed by other keys makes the run throw before anything is written, that --new-keys lets it go ahead, that a tree with no list yet passes, and that a file is kept unchanged when its covered text and keys are the same.